When a program ends through the DOS exit call while a background floppy operation is still running, that operation is not carried through. A multi-sector write that was started just before exit may never reach the disk image. A program that ends right after issuing a write should find its data on the disk, the same as if it had waited. Exit should therefore finish any outstanding drive operation before the process goes away. The existing floppy test should also check the logical drive map for a single drive, and run its writes with verify turned on.

The drive model can run operations with a delay, set through `set_fast_delay`, and `bios::op_busy()` reports whether one is still in flight. A request through `bios::int13` with AX=0xA312 appears to start such a background write and return while it is pending. `dos::exit` probably ends the process without waiting on the drive. The sectors the caller handed over are then never written to the image on the host, and the program gets no sign of it. The fix belongs in the exit path: drain or complete the pending drive operation first, then terminate. Cancelling the operation would be the easier alternative, but it silently discards the data the caller expected to be written.

Exit ends the process, so the test has to fork. In the child it sets `KSX_DRIVES` to the machine map, boots, and gives drive 0 a long delay. It does one `absolute_read` first so the disk-change line is consumed and the later write is not turned away as a media change. The read overwrites the buffer, so the child refills it with 0x5A. It then issues the write with CX=0x0501. The child passes `op_busy()==1` into its exit code. That argument is evaluated before exit runs, so a zero status proves the write really was still pending when exit was called. Exit codes 2 and 4 mark a failed boot or a failed read, and 3 marks a write that was no longer pending.

In the parent, I wait for the child and require a normal exit with status 0. I then read the image and compare 18 sectors of 512 bytes at offset 5*36*512, which is cylinder 5, head 0, against 0x5A. Those bytes can only be there if exit let the write finish.

I also extend the first floppy test. With one drive defined, `get_logical_drive_map(1, active)` should report 1, meaning the drive is currently known as A:. The test then calls `set_verify(true)` before its writes, so the directory, file writes and fsck checks that follow also run with read-back verification. For the fork, the test needs `sys/wait.h` and `unistd.h`.